Checking a table's entries in `CTableOperations::nFinEntrees` is slow on large tables. Each entry is found from the previous one's length word, so the walk is one long chain of dependent reads. Tables often hold long runs of entries of the same length, such as records of one file or keys of one width, and these cost as much as mixed ones.

I want this check to run faster on such tables. It must keep the same results exactly: the same end offset, the same count, and the same `TE82` failure for any entry that is damaged, cut short, or missing.

Today `nFinEntrees` validates its arguments and then runs a single loop. For each entry it requires at least `m_nTailleMin` bytes left and reads the length through `nLongueur` at the current offset. It stops if that length is below `m_nTailleMin` or beyond the bytes remaining, and otherwise adds it to `nFin`. If fewer than `nNombre` entries pass, it reports `TE82` with `ERREUR_RPL_INCOHERENT`. Every iteration's address depends on the previous read. The processor cannot start the next load until the last one lands, so the loop is latency-bound no matter how simple each step is. `nLongueur` also probably works from the run-time `m_nDecalageLongueur`, so the offset is never a constant the compiler can fold.

I will keep the exact per-entry checks but add a speculative fast path. After walking up to `PAS_CHAINE` (16) entries one by one, I keep the last length `n` and guess that the next `ENTREES_SERIE` (8) entries all carry it. Their addresses are then known in advance, at `p + n*j + DECALAGE`. The eight reads are independent, and I OR together their XOR with `n`. If all eight match, I skip them at once and try another batch; if any differs, I fall back to the chain.

The per-entry walk goes into a template on the offset. That makes the word position a compile-time constant, and the two kinds dispatch on `DECALAGE_LONGUEUR_CLE` versus `DECALAGE_LONGUEUR_OPERATION`. I prefer this to unrolling the existing loop, which would keep the dependency. On a table without runs the cost is one failed eight-read try per sixteen entries.

The correctness argument needs care. The batch is tried only when the chain completed its stretch, so `n` has passed the checks and is at least `nMin`. The batch also requires that the eight entries fit in what is left, computed as `uint64_t{n} * 8` so that a huge `n` cannot overflow. Every entry in an accepted batch therefore lies inside the bytes and has length `n`, which is at least `nMin` and fits. The shortest entry of each kind exactly holds its length word: offset 5 plus 4 bytes is 9 for operations, and offset 0 plus 4 is 4 for keys. So reading the word of each guessed entry stays inside the data.

A damaged word inside a batch only makes the XOR nonzero, and the chain then re-checks those entries one by one. That includes an entry that is too short, zero, all ones, or past the end. Likewise a longer final entry, a cut tail, or a count that is not a multiple of eight falls through to the exact loop. I also check `nNombre - i >= 8` before each batch so it never overshoots the count. When the chain breaks early, the outer loop stops and `i < nNombre` still raises `TE82`.

In the header I name the two offsets as `DECALAGE_LONGUEUR_OPERATION` (5) and `DECALAGE_LONGUEUR_CLE` (0), and use them in both constructors so the template arguments and `m_nDecalageLongueur` agree. The tests should build 40-entry tables of operations (12 bytes) and keys (4 bytes) through `nRemplit`. They should cover a uniform table, fewer entries asked for than present, and a longer entry mid-run and at a batch's end. They should also cover a too-short, zero, oversized or all-ones length mid-run, a cut last entry, and one entry too many asked for. Each failing case should expect `TE82` and an empty table; each passing case should expect the exact count and size.